Each material's newest first-in-first-out piece is now kept on its stock row instead of in a separate table, so posting writes one row per material where it used to write two. The bare-SQLite floor in this benchmark still replays an update of the separate table for every material whose posting drew pieces. Against an account set built with the new schema that table is gone, so the floor no longer matches what posting actually writes. The floor should replay exactly the posting's writes again.

`sameWritesBare` prepares a set of statements up front, then replays each day's postings inside transactions. For each material it runs the `stock` update, and when the voucher has allocation pieces it also runs `newest`, which is `UPDATE XJXCWZB SET SJID = SJID WHERE CLBH = ?`. The `newest` statement is also in the finalize list. The schema no longer creates XJXCWZB for new sets. The upgrade now adds the newest piece as a column on KC and fills it there. So preparing `newest` would probably fail outright. Even if it did not, the floor would charge posting for a second row write per material that posting no longer makes.

The fix is to drop the `newest` statement completely: its preparation, the conditional step in the per-material loop, and its entry in the finalize list. I also want the comment on the posting to stop mentioning the newest piece as a separate write. I could widen the `stock` statement so it touches the new column as well. The other benchmark's floor keeps its KC update to KCSL and KCJE, though, and I want the two to stay consistent. The row is already being rewritten, so one more column in it adds little. Since every material already gets its `stock` update, vouchers without pieces behave exactly as before. Only vouchers with pieces lose the extra statement.

The other benchmark's floor has already had the same removal, and the invariant checker's tests already point at KC. What I need to confirm is that this benchmark prepares and runs cleanly on a freshly built account set. After that, the floor and the measured posting should both write the same rows per voucher.